A contract that declares its own type named `Item`, with an array of it such as `ArrayOfItem`, runs into trouble: the array template's nested alias for the element type is also called `Item`. Inside array types that alias can hide the user's class. Arrays of any user-named type, `Item` included, should compile and serialize like the rest.

Today `Array<ItemToken>` exposes `using Item = ItemToken;`, and `arrayClearOf` and `arrayTypeInfo` read the element type through `typename A::Item`. Any type derived from `Array` inherits that member name. Generated code or macros expanded in that scope, for example a `SOAP_ARRAY_IMPL` for an `ArrayOfItem` over a contract class `t::Item`, probably find the inherited alias, meaning `Item*`, before the namespace-level class. I want the element type reachable under a name no schema is likely to produce, so I am renaming the alias to `SoapItem` and updating its two users. Renaming user classes is not an option, because contracts come from schemas. The alias name is what needs to get out of the way.

Other references to `::Item` on array types elsewhere in the project still need checking and updating. I am also pulling in `soap/Namespaces.h` here, probably so the header stands on its own for code that uses `soap::ns` constants next to these declarations. The serializer test with a `Tudo` holding an `ArrayOfItem` of `Item` objects pins this down. It must compile, round-trip both elements in order, and clear owned pointers correctly.